When a ServiceController has no open service, its query methods have no tested behaviour. This covers a controller that was never opened, one whose Open failed because the service does not exist, and one that was opened and then closed. Every query should report failure and leave the caller's buffer untouched, and this should be pinned by a test. Callers that skip checking Open, or that reuse a closed controller, must get a clean failure and never see stale data or garbage.

ServiceController exposes QueryServiceStatus and QueryConfig, which fill a caller-supplied byte vector. It also has SetDelayedAutoStart, ImagePath, IsRegistered and IsInState. The existing tests probably only exercise these on a successfully opened service. What happens with no open handle is unclear. A query might call into the service manager with a null handle, or resize the buffer before the call fails. Either way a caller could see a modified buffer even though the call reports failure. I need the contract to be that none of these touch their outputs without an open handle: the bool methods return false, ImagePath returns an empty string, and the buffer stays as passed in. If any method currently resizes first or forwards a stale handle after Close, it has to check for an open handle up front. I still need to look at each method's body to confirm that.

The test pins down three ways of reaching the "not open" state, because they may leave different internal state behind. The first is a default-constructed controller. The second is one where Open on a nonexistent name returned false. The third is one opened on a real service created via MakeService and then closed. I loop over all three with SCOPED_TRACE so a failure names the case. I use a three-byte buffer filled with 7s and compare it afterward, rather than only checking the return value. That catches partial writes and resizes. Putting the cases in one table keeps them symmetric and avoids three near-identical tests.